The long-input stress cases cover huge selects, unions and expression chains, but not an UPDATE with thousands of assignments or a query with thousands of ORDER BY keys. Those shapes should be exercised too, so that deep or wide lists in those clauses cannot regress unnoticed.

The `longCases()` table already holds entries built with `joined` for wide select lists, 8,000-branch unions, 8,000 columns of division and concatenation, and long arithmetic chains. Each entry pairs a description with the SQL text and an empty third field, which is probably the expected error or output, empty meaning success. Two list shapes are missing: the SET clause of an UPDATE and the sort-key list of ORDER BY. Both are comma-separated lists that are probably handled by their own code paths, so a select-list test does not prove they scale.

I am adding two entries in the same style rather than building separate tests. The first is an UPDATE on `korva_mat.almoxarifado` with alias `a`, 8,000 qualified assignments of the form `a.nome = a.nome || 'x'`, and a where clause with a bind variable. That covers qualified targets, concatenation on the right-hand side and binds together. The second is `select 1 from dual` ordered by 8,000 `codigo desc` keys, which also puts the sort direction on every key. Both expect the same empty third field as their neighbours: the statement should be handled without failing, and probably without deep recursion.